Every option of the download command is described in several separate places: the parser's flag and value handling, the list that says which options take a value, and the hand-written help text. Adding or renaming an option means editing all of them, and they can drift apart, for example an option that the parser accepts but the help forgets, or one that the value check misses. I want each download option defined once, with its name, whether it takes a value, whether it may repeat, what it does and its help line. Parsing and `--help` should then follow that one definition, with the same behaviour users see today.

Right now ParseDownload reads each argument and asks TakesValue whether it needs a value. TakesValue checks a hard-coded list of nine names, then falls back to ProtocolOptionNamed and IsResetOption. Value options go through TakeValue, which is a long if/else chain. --port is special there: it is validated with ComNumberOf, IsDevicePath and IsAddressOrUsbName, and it is refused if given twice. Every other value option is refused on a second use through the `given` set, and --port is exempted from that set by name. Flags go through TakeFlag, and --no-check only sets a local noCheck that overrides options.check at the end. Separately, HelpText spells out each option but the protocol ones (which come from ProtocolOptionsHelp) in a raw string, with kDeviceExample spliced in.

The root problem is that an option's identity is spread across TakeFlag, TakeValue, TakesValue and the help text. Nothing ties these together. I want one table of download options. Each entry carries the name, a value placeholder (null for a flag), a repeatable bit, a take function that applies the value to DownloadOptions, and the help text. A lookup by name, DownloadOptionNamed, will return the entry. I considered folding the chains into a map from name to lambda inside this file. That would still leave the help text and TakesValue separate, so I'll put the table in its own header and share it with the help code.

ParseDownload then shrinks to a single loop. It looks the name up and reports "unknown option" if the lookup fails. For a flag it calls NoValue and then take with an empty string. For a value option it checks duplicates unless the entry is repeatable, which --port will be, reads the value, and calls take. Protocol options still go through ProtocolOptionNamed first, so their fields and UnescapedCharacters keep working as before. For that to work the table has to list the protocol names and the reset options too, or they would now be rejected as unknown. TakesValue becomes a lookup that checks for a non-null value. The port validation, IsDevicePath and the includes of port_names.h and port_device.h move into --port's take function. The help's option lines and kDeviceExample move next to the entries, and HelpText probably builds its list from the table. The error texts for --port should stay word for word.

There are a few edge cases. The unknown-option check now runs before NoValue, so "--bogus=x" reports an unknown option instead of whatever NoValue would say about the inline value. That is arguably better, but it should be deliberate. --no-check no longer goes through a deferred local, so its take will likely set check to false directly. That makes "--no-check --check" depend on order, while today --no-check always wins. I need to decide this and keep the old result if that's what users rely on. The args vector should keep recording the name alone for flags and the name plus value for value options, exactly as now. The "download needs --port" and flash/eeprom checks at the end stay as they are.

Beyond this file, I still need to look at every caller of TakesValue, which is probably the code that splits inline values or re-parses saved args. Its answer must not change for the reset and protocol options.

Tests should pin down the following. Every option the help mentions parses, and every parsed option appears in the help. --port is accepted several times but not with the same value twice, while the other value options reject a second use. Invalid ports give the same message as before. Unknown options and stray arguments give their existing errors. --no-check with --check ends with check off. TakesValue is true for --reset, --reset-ms and a protocol option, and false for --json. options.args round-trips the command line.